A contact whose name the name-day table doesn't know, or whose nickname could stand for several names (like Τάκης or Βούλα), gets no name day. The person can't say which name they go by, pick their days, give them a day of their own, or leave them out. Those decisions should be kept across sessions and apply both in the window and on the command line.

Right now ContactBook::open reads the file and hands the contacts straight to matchContacts, keeping only the MatchedContact list. Once the file is read, the raw contacts are gone, so nothing can be matched again after the person decides something. The header also declares settings() itself and includes Contacts.h. I will move the settings access into a Choices module, because the per-contact choices live in QSettings keyed by contactKey. I will keep the read contacts in a member. Then choose() stores a ContactChoice and calls rematch(). rematch() runs matchContacts with contactChoices() and emits changed. unused() reports the kept choices whose contacts have left the file, so they can be cleaned up.

The constructor and the command-line gather must both load the person's own added names first. The command line also has to report ambiguous nicknames. A test should pin a shared nickname giving choices but no day, a choice overriding it, and a choice for a removed contact showing up as unused.